The appointment, termination and corporate officer forms each carry their own copy of the code that walks the DIRECTORS or MEMBERS table for the chosen officer, and the copies have drifted apart. The appointment form never says it wants a single record, so for an LLP member it may print more than one matching row. I want one shared lookup, with the appointment form printing exactly one record for directors and members alike.

Today each form builds a KeyRange inline. For a director it clears DIRECTORS, sets DIR.DIRECTORID and seeks with DIRECTORIDKEY. For an LLP member it reads MEMBERCOMPANYIDKEY from the start, because the match is an upper-cased compare against memcoid. Termination and corporate set single = !llp and skipOthers = llp. The appointment form sets only skipOthers and errorOf. It leaves single at whatever KeyRange defaults to, probably false, so an LLP appointment can emit several member rows. The three copies differ only by accident, which is the real problem.

I'll move the construction into an OfficerRange subclass of KeyRange in its own file. Its constructor supplies the name, the start, next and match lambdas, and the single, skipOthers and errorOf settings. The lambdas capture llp, the director id and the member company id by value, with the id moved in, so nothing dangles once the constructing scope is gone. The corporate form keeps single = !llp, which means every matching member row still prints. Only the appointment form overrides single to true after construction.

Tests should check three things. An LLP appointment with two matching member rows, differing only in case, produces one record. The corporate form still lists both rows. The director path stays single-record in all three forms.